The tests' fixed waits and the hang watchdog use hard-coded millisecond limits. On slow or heavily loaded machines these limits run out, and the tests fail or stop as "hung" when they are only slow. The bounds should stretch with the environment, and the watchdog's message should report the limit it actually used.

Today Watchdog's thread waits on m_disarm for limitMs, which defaults to 20000. If the wait times out, it prints "The test still runs after %lu ms" with limitMs and calls _Exit(3). Across the suite, many WaitForSingleObject and WaitForMultipleObjects calls pass constants such as 15000 or 10000, or named limits like REQUEST_LIMIT_MS. None of these adapt to a slow runner, so a slow machine looks like a hang. I'll give every such bound one place to be scaled. That is test_support::ScaledBound from time_scale.h, which all the waiting sites include.

In Watchdog I scale once, in the lambda capture (bound = ScaledBound(limitMs)), so the wait and the message use the same value. Otherwise the message would report an unscaled number. The printf format stays %lu, so ScaledBound probably needs to return a DWORD. Its behaviour under the default setting still needs a check: it should leave bounds unchanged, and it should saturate rather than overflow toward INFINITE. A test should pin both of those down.